When a line editor refuses a line because its item code names no item, the message reads only "Record(s) not found ..." and never says which code failed. The refusal should name the typed code so the user sees what to correct. A blank item box should keep the plain message.

Today a line whose item code matches no product is refused with the bare "Record(s) not found ...". This is true whether the code was mistyped or the box was left empty. The shared refusal rows in this test helper pin that exact text for both "unknown item" (ZZ) and "empty item". The sales order screen tests pin the same text in lookUpListsFollowTyping. I want the unknown-code case to append a newline and then the code, so "ZZ" is refused as "Record(s) not found ...\nZZ". The empty case has no code to name, so its message stays as it is.

The editor probably needs to remember which code it filled a new line from, so it can tell a filled line from one left as typed. That belongs in the line editor's own code. These rows only state the expected outcome, and every editor that uses them must agree. The tests should cover both rows: the code named after the newline, and the empty item showing the unchanged text with nothing appended.